When the terminal that started the standalone program is closed, the program gets a SIGHUP and dies on the spot. That skips the plug-in state save and leaves the web view's helper process behind. Ctrl+C and SIGTERM already take the orderly quit path. A hang-up should take the same path. A program started under nohup, where SIGHUP is ignored from the start, must keep ignoring it. SIGHUP should also not be able to break off the web view's start-up.

Today letTerminationQuitLikeKeyboardBreak installs passTerminationOnAsKeyboardBreak for SIGTERM only, with SA_RESTART. That handler re-raises the request as a SIGINT, which JUCE's handler then notes for the message loop. ScopedKeyboardBreakHold blocks SIGINT and SIGTERM around the web view's start-up, so that a signal landing mid-write cannot cut the large set-up message short. SIGHUP keeps its default disposition, so closing the terminal kills the process outright. The fix is to give SIGHUP the same sigaction the function already builds for SIGTERM, and to add it to the hold's mask. The alternative of a separate handler would only duplicate the pass-on logic.

The one real edge case is nohup. An ignored disposition inherited at exec time has to be respected, so I first read the current SIGHUP action. I skip the install only when the handler is SIG_IGN and SA_SIGINFO is not set, because with SA_SIGINFO the sa_handler field is not the meaningful one. If reading the action fails, I go ahead and install. A failure to install for SIGHUP returns false, just as a SIGTERM failure does. The header, the editor comment and the application class comments should mention SIGHUP too.

Tests should pin down four things. SIGTERM and SIGHUP each produce exactly one break. Both are left with SA_RESTART. A SIGHUP set to SIG_IGN beforehand produces no break and stays SIG_IGN. The hold keeps all three signals pending until it ends. The fixture must save and restore SIGHUP's disposition.